The member variables in the image classes use an inconsistent naming style. CImageDIB and CDecodedBitmap name their fields in PascalCase after the m_ prefix (m_Width, m_Height, m_Bits, m_Info, m_Block, m_Stride and so on), while the rest of the code expects lowerCamelCase after the prefix. This makes the code harder to read and review, and each new method keeps spreading the old style. Rename these members to the lowerCamelCase form everywhere they are used, so that every source file compiles and behaves exactly as it does now.

Today CImageDIB stores its pixel buffer and geometry in m_Info, m_Width, m_Height and m_Bits. The GDI wrappers in this file all read them: GetFromBitmap, SetToBitmap, Draw, DrawPart and GrabFromDC. They pass the height as the scan-line count, the buffer as the bits pointer and the info block as the BITMAPINFO. Nothing is wrong with how they behave. The only problem is the capitalised names, which don't match the naming convention for members.

This is a rename, so I won't change any logic. The BITMAPINFO copy in GetFromBitmap and GrabFromDC stays, because GetDIBits may write into the structure and the stored info must not change. The int64_t computation of srcY in DrawPart and its INT32 range check stay as they are. The std::min(h, m_height) clamp in GrabFromDC also stays. I only swap the identifiers. I considered using the accessor functions Width() and Height() in these methods instead, since the class already has them. That would be a wider change, though, and the hot paths such as the blend, blur and gradient code probably prefer direct member access. A plain rename keeps it mechanical and easy to review.

The declarations in the CImageDIB header have to change in the same step: the public fields, the inline Pixel, SetPixel, HasPixels and Row helpers, and the Info accessor. The SIMD operations (CombineWith, Tint, Desaturate, MaskTransparent) and BlurPass, Gradient4 and Buttonize use the members directly, so they change too. CDecodedBitmap gets the same treatment for m_block, m_width, m_height, m_bpp, m_alpha, m_stride, m_bitsOffset and m_paletteEntries, in both its header and its Create. The fields of CImageDIB are public, so any outside code that touches m_Bits or m_Width directly needs a project-wide search. Platform-specific sections under #if probably hide more uses that only a Windows build would catch.

No new tests are needed for behaviour. What matters is that every configuration, both Windows and non-Windows, still compiles. The existing image tests should pass unchanged: drawing a part with srcTop near the bottom edge, grabbing a region taller than the buffer, and Pixel and SetPixel round trips.